When a sold item is cancelled on the fiscal printer and the PDV database then refuses to delete its crash-recovery row, the failure is silently ignored. The row stays behind, and after a crash the cancelled item would be offered for sale again. The operator should be told that the deletion failed and be able to retry until the database accepts it or they give up.

Today, for an item outside a pre-sale (preVenda == 0), Cancela_Item_Vendido calls pdv.DeleteRegistro on TMP_PREVENDA_ITEM and then discards the result of dtmPdvCommit. The comment says the commit module reports its own failure. But if DeleteRegistro throws, nothing catches it here, and a failed commit just moves on. In both cases the recovery row remains, even though the device has already cancelled the item. I can't undo the device cancellation, so the function still returns true. What must change is that the leftover row gets noticed and a retry is offered.

I'll move the delete and commit into a separate function, declared in the header so the test can call it directly. On an exception it rolls back so nothing stays pending, shows e.what() with Dialogos().Confirma, and returns false. Otherwise it returns dtmPdvCommit's result, which per the existing comment reports its own failure and, I understand, rolls back. The caller loops while that fails and Dialogos().Pergunta returns true. A test should make deletes fail with a trigger, answer yes and then no, and check that the question appears twice and the row remains. It should then clear the trigger's flag and check that a direct call removes the row.